Only the password is kept out of an account set's location when it is written as the canonical form or shown in messages. Other libpq parameters that carry a secret, such as sslpassword, are written into the property string and printed in full. Every parameter whose name ends in "password", in any letter case, should be kept out of the canonical form and masked in messages, the same way the password is.

Today AccountSetLocation keeps the password in its own field. url() leaves it out and shown() masks it. Every other libpq parameter sits in parameters, in its order, and both forms carry those verbatim. So an sslpassword, or any other parameter ending in "password", lands in the pool key, in the property string and in error text. I want one predicate, isSecret, that names these parameters: password, sslpassword, or any name ending in "password", in any letter case. I also want url() and shown() to share a private canonical(bool withMaskedSecrets), so the two forms cannot drift apart. Writing a second filter inside each function would invite that drift. The masked form also has to show the user@ part when only a password is set.

Leaving secrets out of url() means a location rebuilt from the property string has lost them. The SQL driver probably needs to restore them from the open connection's password and connect options. A user's typing can also put a secret where it is not masked. A missing "?" can leave "password=" inside the database name, and a libpq connection string can be taken as a SQLite path. Both cases should fail. Messages for bad parameter pairs go through redacted(). Tests should pin down mixed-case names, url() omitting each secret, shown() masking each one, and the two misplaced forms being refused.